When a data file or the settings file fails to load at startup, the window shows only the generic "could not load" message with the path. The reader's reason ("file:line: what was wrong") is lost. Users should see that reason too, so they can find and fix the faulty line.

Today `startUp` and `loadSettingsFile` call `host.showMessage(loadErrorMessage(...))` when `load.ok()` is false. `load.error()` already holds a `LoadError` that can describe itself, but it is dropped. There is already a `withReason` helper that appends the reason to a message. The fix is to wrap both messages with it, passing `load.error()`, instead of building a new message shape at each call site.

The same gap exists in `openDataFile`, `importFile`, `loadElevationFile` and `refuseOpen`, so they get the same wrapping. All of them should use one helper so the layout stays consistent. I also want to adjust `withReason` itself. It should separate the reason with two carriage returns, because the program's paragraphs use that break, and it should convert the reason with `displayText`. A quoted file field may be in another encoding, and the message is shown as UTF-8.

A test should load a malformed file and check three things:
- the message starts with the unchanged `loadErrorMessage` text;
- then comes "\r\r";
- then the describe() string, in UTF-8 even if the quoted field is not.